The daemon can leave the Mac in a state nobody asked for. A forced-discharge switch decided just before charge control is turned off can still land afterwards. A restart, SIGTERM or crash can leave charging held or forced discharge on, with no instance left to end it. A lid closed mid-discharge is only noticed at the next tick. Macs with "MacNN,N" model names are classed as notebook or desktop by name, which does not work for them. The wanted outcome: the keys always end as the latest decision wants, and no exit of the daemon leaves the battery drained or held back.

The daemon writes the three keys, CH0B, CH0C and CH0I, in steps. For example, when the evaluation decides to force discharge, the first key goes up at once and the rest follow half a second later. That lag is where the trouble lives. A close request, a sleep notification or a lid change can arrive on another thread inside the window, and the delayed write then lands on top of the newer decision. The "CloseRightAfterAnEvaluationThatForcedDischarge" case is exactly this. The limit is lowered to 80 while the battery is at 85. The keys go to 2 0 0 and control is switched off. Today the pending enable_discharging can still fire after the close has written 0 0 0.

Decisions therefore need an order. A write decided earlier must not undo a later decision. An evaluation that began before a competing decision should look again rather than act on stale facts, as when the timer evaluates "awake" while a sleep is being handled. I prefer this to cancelling pending run-loop callbacks. Cancelling does not cover an evaluation that is still reading state on another thread, and the "SleepWhileTheTimersEvaluationStillSeesTheMacAwake" case simulates just that race through a hook on the clamshell read. Sleep and close also need their writes done before the handler returns, not half a second later. So those paths should write everything at once instead of staggering.

The ends of the daemon are the second gap. A restart, a SIGTERM or a close during forced discharge should hand charging back to 0 0 0. A killed instance can't do that, so a new instance starting with control off has to notice keys left at "held" or "forced discharge" and clear them once. It should log that it did, and the test counts that line exactly once. If nothing was left held, the start must stay quiet. In that case nothing should be written to the store and no connection should be left open.

The desktop/notebook split by model name breaks down for "Mac14,2" and "Mac14,3": the name alone does not say whether there is a lid. The existing desktop situation using "Macmini8,1" becomes two cases. The first is a "Mac14,2" with its lid closed, which must be treated as a notebook, so forced discharge is ended and the keys go to 2 2 0. The second is a "Mac14,3" with no clamshell state at all, which is a desktop and may be force-discharged. Lid changes should also trigger an evaluation straight away, rather than waiting for the next tick. Opening the lid again should bring forced discharge back.

For tests, I am adding a table of interleavings. Each case has an arrange function run after start, then a series of steps. Each step acts, advances virtual time, and checks the keys, naming the step in the failure message. A shared helper puts control on at 85 % with limit 80 and given keys. Another simulates an abrupt death: it drops the module, discards pending run-loop work and closes the shared SMC connection as the kernel would. The fake run loop, system info and store probably need new abilities for this: discarding pending callbacks, moving the lid, setting a missing clamshell, running code during the next clamshell read, and clearing write history. Those still need checking or adding.

Other places move with this. An end-to-end restart test should now expect 0 0 0 after the exit, not the old "held" keys. A new end-to-end test covers a close right after a limit change. A retry test that assumed a second connection is opened on a late open request needs a look, because the open connection is now probably kept.